Culling degenerate faces from a mesh costs more than it should. Before it looks at a single face, it builds a location map over every vertex in the mesh: an int per vertex plus a hash table. It then only ever compares the three or four corners of one face at a time. On large meshes with few or no degenerate faces, that is wasted time and memory on every call. Culling should depend only on the faces it inspects. It must still treat corners at the same coordinates as one place and keep removing exactly the faces it removes today.

Right now `ON_Mesh::CullDegenerateFaces` sizes a `topv` vector to the vertex count and fills it with `ON_MeshVertexLocationMap`. That routine hashes every vertex position into an open-addressed table and gives each distinct location a group number. The face loop then drops each corner whose group matches the previously kept corner, trims trailing corners that match the first, and checks every pair of survivors for a shared group. The map's only job is answering "are these two corners at the same place", and the answer is only ever wanted for corners of the same face. Building it for the whole mesh is the whole cost, and nothing here needs it.

I'll replace it with a small local `same` predicate over `m_V.Array()`. It returns true when the indices are equal or the points compare equal. That makes the work proportional to the face count and drops the allocation entirely. I considered keeping the map and building it lazily, only once a face looks suspicious. But every face needs the test, so there is no point at which laziness helps. Direct comparison is simpler and reads closer to what the comment says.

Once the check is pairwise on demand, the all-pairs distinctness loop can shrink. After the consecutive pass and the wrap-around trim, no two cyclically adjacent kept corners share a place. With three kept corners, every pair is adjacent, so nothing is left to check. With four, only the diagonals remain, so comparing corner 0 with 2 and corner 1 with 3 is enough. With fewer than three, the face is degenerate as before.

The edge case I have to watch is what "same place" means. `LocationKey` folded -0.0 into 0.0 and compared bit patterns. Plain float equality also equates the two zeros, so that case holds. NaN differs: bitwise keys made identical NaN coordinates equal, while `==` never does. The `a == b` shortcut still covers a corner index repeated outright. I still need to check that `ON_3fPoint`'s equality is plain component-wise `==` and not a tolerance compare, because a tolerance would quietly cull more faces than today. The early return when `fcount <= 0` stays as it is.

`ON_MeshVertexLocationMap` itself is not going away. Mesh topology code probably still relies on it for grouping coincident vertices. Its definition, along with the `LocationKey`, `HashLocation` and `SameLocation` helpers, moves into the topology source file. That file already includes `mesh_vertex_map.h` and needs `<cstring>` for the `memcpy`. This file then no longer includes `mesh_vertex_map.h`. I should also confirm the header still declares the function and that no other caller lost its link dependency.

Tests should pin down behaviour that must not change:
- A triangle whose corner indices differ but two positions are equal is culled.
- A quad whose only coincidence is across a diagonal, corner 0 with corner 2, is culled. This is the case the reduced distinctness check must still catch.
- A quad with one coincident adjacent pair is reduced the same way as before.
- Coordinates differing only by the sign of zero count as the same place.
- A clean mesh returns zero changes and keeps its faces in order.

A check that a face with a NaN coordinate is kept would make the one semantic shift explicit rather than accidental.